Every card that Windows has deleted from carries a "$RECYCLE.BIN" or "RECYCLER" folder, and the indexer warns about it each time, even when it is empty. I want that warning only when deleted MP3s actually take room in the folder, with the count. Every trash warning should also tell the user how to free the room.

Today SayLeftOut handles EntryRule::kTrash the same way for every trash folder. It always warns "not indexing X: it holds deleted files" and then counts the folder under "trash folders". Windows' recycle folders show up on nearly every card, so this warning is mostly noise. I will split the case. For a Windows recycle folder, I count the MP3s under it. If there are none, I break out before both the warning and the CountSkipped call. Otherwise I warn with the number, using "file" or "files" as fits, and tell the user to empty the Recycle Bin. Other trash folders keep a warning without a count, now with an "empty the trash" hint.

The counting lives beside IsTrashFolder and not here. The card walk already has its own recursive CountMp3, which I will replace with the shared function so both places count the same way. The shared function stops 16 levels down and skips folder links and entries that carry a type error. The catalog test should cover these cases: a RECYCLER that holds only desktop.ini gives no word, $RECYCLE.BIN reports 2 MP3s, and the .Trash-1000 and .Trashes messages carry the new wording.